Today a changed file can only be printed, written with --write, or shown with --diff. The diff is turned into UTF-8 and names the file as given, so git apply and patch -p1 cannot use it on ANSI or code page 932 sources. I want a --patch output that keeps the file's own bytes and uses a/ and b/ paths. Conflicting output flags should be refused, and files that are not VB6 source should be rejected up front.

OutputOf lets --diff win over --write without a word. Output::Diff converts the whole file through AsUtf8, so the hunks carry UTF-8 text rather than the bytes on disk. That is fine for reading, but a patch built from it fails to apply to a Shift-JIS or ANSI file. I'll add Output::Patch and give OutputOf a trailing patch flag that defaults to false, so existing callers keep working. --write combined with --diff or --patch becomes a UsageError, and so does --diff with --patch. The message for several files without an output then names all three choices. Diff and Patch should share one UnifiedDiff that takes the raw before and after bytes, the line mapping from LinesAfter, and a per-line appender: UTF-8 conversion for Diff, a plain copy for Patch.

PatchPath builds the "a/" or "b/" name from the top of the git work tree when there is one, otherwise from the current folder, otherwise from the path as given. RefuseNonSource rejects NUL bytes anywhere. It also rejects valid UTF-8 beyond ASCII unless code page 932 was named, probably because decoding such a file as ANSI would garble it. Tests should cover each flag conflict, both sides of PatchPath, those refusals, and a patch that git apply accepts byte for byte.